Salvaging a damaged container into a new copy can kill the host process. The salvaged chunks' bytes are written to the copy directly, not through the container's own checked writes. A write that goes past the process's file-size limit therefore raises SIGXFSZ. A host that leaves that signal at its default is ended, and a half-written copy stays on disk. A refused write should instead fail the salvage the way a full volume does, and the copy should be removed. The container's own map writes already behave this way.

In `RepairWalk::writeCopy` the work happens in two phases. First, each piece is read from `c.m_Wrapper` and written to the copy with a raw `copy.WriteAt`, checking only the return code and `put != n`. Only after that does the function swap `c.m_Wrapper` for the copy, saving `m_uWritePos`, `m_uFileEnd` and `m_bSizeKnown`, so the map goes through the container's own writer. The map is covered by that checked path; the pieces are not. The raw `WriteAt` knows nothing of the file-size limit, so a large salvage can run into SIGXFSZ. The process dies before any error reaches us, and the cleanup that unlinks the copy never runs.

My fix is to move the swap and the saving of state up, before the piece loop, and to write each piece with `c.writeAt(pos, buf.data(), n)`. A refusal then becomes `KZ_ERR_FILE_WRITE`, just as a short write does, and the existing failure path removes the copy. While the swap is in place, reads have to come from the saved `original` wrapper, because `c.m_Wrapper` now points at the copy. I also clear `c.m_uFileEnd` at the swap, since the checked writes probably consult it and it still describes the damaged file, not the empty copy. I could instead add a limit check beside the raw `WriteAt`, but that would duplicate logic the container already has and could drift from it. Routing through `c.writeAt` keeps a single definition of what counts as a refused write.

The later map phase still sets `m_uWritePos = roundUp(length)` and clears `m_uFileEnd` again; that stays. I still need to confirm that every path after the swap, including the break out of the piece loop, reaches the code that restores `m_Wrapper`, `m_uWritePos`, `m_uFileEnd` and `m_bSizeKnown`. Otherwise a failed salvage would leave the chunker pointing at a deleted file. A test should run the salvage in a child process with a low file-size limit and SIGXFSZ at its default. It should check that the child survives with a write error, that the copy does not exist afterwards, and that the source file is unchanged.